The page bar's "另存为" button only copies the file the browser is showing. So it does nothing useful for pages whose stored bytes are themselves the file, such as pictures, PDF, PPT, Word, Excel and MHT pages, and it cannot pick a proper filter for them. Saving an edited text page also writes only the RTF and drops any link list that belongs to the page. Word and Excel pages need a way to open in an outside editor, and starting the outside HTML editor should be possible in tests. Save-as should follow the page kind, and text pages should keep their links when saved.

Right now the saveAs button in buildButtonBar does all the work inline. It reads m_window.browser()->currentFile() and gives up if there is no current entry, if the rich edit is the visible page, or if the file is missing. Otherwise it asks for a target with a "*.suffix" filter built from that file, using the catalogue name as the default. It then removes the target, copies the file over it, and shows "文件保存失败!" if the copy fails. savePage takes the RTF from the rich edit and passes it to storeRichTextPage. As far as I can tell, that path has no way to carry the page's link list, so the links are probably lost on every save. I'll confirm that in storeRichTextPage.

The root cause is that PageEditor knows nothing about page kinds, Office documents or links. The new Office-aware part of the button bar does know these things. It has the table of filters and extensions by page kind, and it owns the OfficeTool and the template extraction. If I pulled that table and the Office handling into PageEditor, the class would grow and be tied to things it has no other use for. PageEditor already exposes replaceable std::function members, chooseFont and chooseColour, so tests can avoid modal dialogs. I'll use the same pattern here with four new members: savePageAs, editOfficePage, pageLinks and startEditor. The button bar fills in the first three, and PageEditor only calls them.

The saveAs slot becomes a call to savePageAs, and it does nothing when the hook is unset. That drops the old copy-the-browser-file behaviour entirely, so the kind-based hook has to cover HTML pages as well. Its table includes the mht kind. In savePage, when pageLinks is set, I build a RichTextPage with the RTF bytes and the link string as bytes, and I store it through doc->session().savedata at that index. When pageLinks is unset, the old storeRichTextPage call remains, so setups without a link source behave as before. The links come back as a std::string holding GBK bytes, so I copy them unchanged and never pass them through QString. The exception handling around the store stays in place, so a failed save still shows "保存当前文档出错:" and returns false.

startEditor defaults to QProcess::startDetached, which means QProcess now has to be included here. I declare editOfficePage for Word and Excel pages so that "调用外部编辑器" can route to Office. outsideEditor is the likely place to call startEditor and editOfficePage, and I still need to check that it does. The header also needs QStringList and string.

While I'm in the file, I'll reflow the long lines to a narrower column: tool button creation, the context-menu id list, and the dialog filters. I'll also turn the one-line bodies of currentIndex and isPageDirty into normal blocks. The large-page notice becomes two adjacent string literals that make the same text. Nothing in the reflow should change behaviour, so I'll keep those edits mechanical.

Tests should check three things. First, with pageLinks set, savePage stores both the RTF and the exact link bytes for the given index. With pageLinks unset, it stores through the old path, and a throwing store still returns false with the notice. Second, clicking the "另存为" button calls savePageAs once when it is set and does nothing when it is not. Third, startEditor can be replaced so the outside-editor path can be checked without starting a real process.